When a judge rates meanings, building question rows for a large file is slow. If too few fitting meanings turn up, the final pass over the whole file keeps asking the judge about every remaining meaning, so one hard question can cost a judgement per entry in the file. The judge is also asked the same things twice when a smaller group holds exactly the same meanings as the wider one after it. Lists should build quickly on large files while still giving a fair chance of filling every place before one is left blank.

Today `takeJudged` walks the pool from a random start, skips meanings already taken, and stops after `kJudged` (64) judgements. The exception is the `exhaustive` case, where it keeps going for as long as `ranked.size() + picked.size()` is below 3. The caller sets `exhaustive` only for the `&all` pool in the `kAnyFit` pass, so a question with few acceptable partners makes the judge rate nearly every entry in the file. It also never stops early when plenty of perfect fits (fit 0) are already in `ranked`. It always judges up to the 64 limit, even though nothing can rank above a 0.

I want a real ceiling instead of an unbounded walk. A fixed multiple of `kJudged`, eight times, gives the last look a much deeper search than the ordinary one and still keeps the cost per question constant. The condition becomes: break once past the exhaustive or ordinary limit, or once past `kJudged` with enough meanings ranked. I also count the fit-0 results. The loop ends when that count exceeds `3 - picked.size()`, because the stable sort puts best fits first and further judging cannot change which ones are picked. The `full()` guard at the top probably keeps `picked.size()` at 3 or less, so the unsigned subtraction should not wrap. That is worth confirming.

In `questionRows` the three pools are probably nested, each group inside the next and `all` last. When a group has the same number of keys as the next one, it probably holds the same meanings, so judging it first only repeats work. I skip such a group and judge it only through the wider one. The last group is always judged, and a null group is passed through as before. `takeJudged` already returns on a null pool. The comparison reads `pools[g + 1]->keys`, so I still need to check that a non-null group is never followed by a null one. That holds if `pools[0]` is null whenever the same-lesson group is missing. The non-judge branch keeps calling `takeFrom` on every pool.

Tests should cover several cases. A pool with more than eight times `kJudged` meanings, where the only fitting ones lie beyond that reach, should leave the place blank. A question with many perfect fits should stop judging early, which can be checked by counting calls to the judge. Equal-sized nested groups should cause no duplicate judge calls.